Some movies need the display switched into a movie mode before they play and switched back to the desktop mode afterwards. Today the engine core has no way to ask the shell to do that. The engine should be able to request the switch at both points without depending on shell code.

The engine core talks to the platform shell only through the ShellHooks table of function pointers. Each pointer starts as nullptr, and a small wrapper such as MenuModelChanged calls the hook only if the shell has installed one. The shell already owns SetMovieDisplayMode and RestoreDesktopMode, but nothing in the core can reach them around movie playback. I could have the core call those shell functions directly, but that would break the separation the hooks table exists for.

So I'll follow the pattern the table already uses. I add one hook, movieDisplayMode, that takes a bool entering. I add a wrapper, SwitchMovieDisplayMode, that does nothing when no hook is set, so headless or test builds need no changes. InstallShellHooks then maps true to SetMovieDisplayMode and false to RestoreDesktopMode. One bool keeps the two calls paired, rather than needing two separate hooks.

The movie playback code still needs a look: it has to call the wrapper before a movie that needs the switch and again after it ends, including when it exits early. A test should check that entering and leaving are each forwarded once and in order, and that the wrapper does nothing when no hook is installed.